The doeFactorValue tests are split into two small cases. One checks that listed levels are used as written or spread as a range. The other checks that the space-filling kinds spread over the first two levels. Both cover the same function mapping a level list to a value. They should be one test with a name that says both, so the suite has fewer, clearer cases and no coverage is lost.

Right now doeFactorValue has two tests. ListedLevelsAreUsedAsWrittenWhenTheArrayUsesThemAll checks three things. An uneven list of five levels under the central composite kind is read at the written value. A two-entry list for a five-level array is spread evenly, so index 3 gives 7.5. A four-entry list under the three-level full kind gives 10 at index 1. SpaceFillingKindsSpreadOverTheFirstTwoLevels loops over Latin hypercube, existing, optimized Latin and Hammersley. It checks that with 200 runs, index 0 maps to the first level and index 199 to the second, and that the third entry 99 is ignored. These are two faces of one rule, so a separate fixture-free TEST for each adds little. The same folding is being done in other test files across the project.

I fold the space-filling loop into the first test under a short comment saying those kinds spread over the first two levels. I rename the test to ListedLevelsAreUsedAsWrittenWhenTheArrayUsesThemAllOrSpreadAsARange. Every expectation stays exactly as it is, including the `<< kind` messages, so a failure still names the kind that broke. Nothing else has to change. The test still pins the written-value, even-spread and first-two-levels behaviour.